A hostile or careless ignore file can make scanning very slow. Each path is tested against every wildcard line whose literals do not rule it out. A file can hold up to the rule-count limit of wildcard lines, each up to the per-pattern token limit. Stacking such files across nested folders multiplies that work for every path below them. Duplicate lines also cost work without changing any verdict. I want the wildcard work done per path bounded, both within one ignore file and across the files that apply to a path. Lines beyond that bound should be dropped and reported the way oversized lines already are. Literal lines should always be kept.

Today `IgnoreRules::parse` feeds each line straight to `add_line`. The only limits are `kMaxIgnoreRules` lines and `kMaxIgnorePatternTokens` per pattern. Literal lines are cheap because they go to `add_exact` and cost a hash probe. Wildcard lines go through `index.add` with prefix, suffix and longest literal, and any path whose literals do not exclude a line still runs the full `WildPattern` match. So the worst case per path is roughly rules × tokens, and the walker's `push_level` reads custom and `.ignore` at every level, `.gitignore` at every level inside a repository and `info/exclude` at each repository top, with no shared budget. A repeated line is matched once per copy even though only the last copy can decide.

I'll add a per-file budget of wildcard tokens, `kMaxIgnoreWildTokens`, which `add_line` charges and checks against. Lines that are neither literal nor match-nothing are charged. When the next one would pass the budget, `add_line` returns false and the caller counts it in `dropped()`. A cap on the number of wildcard lines is the alternative. It is weaker, because a few huge patterns would still cost as much as many small ones, so tokens are the right unit. `parse` takes an optional `max_wild_tokens`, clamped to the file bound, and `wild_tokens()` exposes what was kept. The walker then gives each `Level` a running total covering its own files and the levels above. Each file at that level is read with the remainder of `kMaxWalkWildTokens`. Once ancestors have used the whole budget, deeper files keep only their literal lines.

For duplicates, I first collect the trimmed lines, then walk them backwards with a set so that only the last copy of each line survives. Since the last matching line wins, dropping earlier copies changes no verdict. Trimming has to move before the comparison, so `add_line` takes an already trimmed `string_view`. While I'm in there, literal rules get a `literal` flag, with `head` holding their whole text. `hits` takes a prepared `GlobText` and the basename offset, so the path text is prepared once for all candidates.

The other ignore filter needs the same budget. Its `add` now returns false when a pattern is over budget and skips repeats. User-configured patterns must never be dropped, so the budget is reset for them.

Tests should pin down several things. A file of wildcard lines past the bound keeps its literal lines and reports the rest as dropped. A file nested below parents that exhaust the walk budget still honours its literal lines. A duplicated line keeps its last position, so a negation between the copies is still overridden. Match-nothing lines are never charged to the budget.